Two tests, the cross-text test in the ZunGame fixture and the GameSim test that decodes texts by the one rule, depend on shared helpers that pick "recv" events of a given id out of game-sim's event log. That coupling is unwanted: the tests should check what game-sim recorded without depending on a general-purpose filter whose shape may change. The GameSim test also needs C string functions only to fill a socket path. The goal is two self-contained tests that assert exactly what they do today, on the same payloads and log lines, with no C-string header in the file.

Today the ZunGame test calls `received(events(), 27)` and gets back records carrying both a `payload` and a `line`. It compares `replies[i].payload` against the expected id bytes, little-endian UTF-16 text, a "|" and two NUL bytes. It then searches `replies[i].line` for the `utf16_after_u32` field. The GameSim test calls `received(read_events(out), kText)` and uses only `.line`, looking for the `utf16` field. So both tests depend on `received`, and the second also on `read_events`, just to filter recv events by id. I want each test to do that filtering itself, so the selection rule sits next to the assertions that rely on it.

In the fixture test, `events()` already yields entries with `id`, `line` and `payload`. I keep the entries whose id is 27 and whose line contains `"event":"recv"`. I put payloads and lines into two parallel vectors, so the later size check against `asked` and the per-index comparisons keep their meaning. I think this matches what `received` did, but I still need to confirm that it filtered on the recv event and not on something broader. Otherwise the count assertion could shift.

In the GameSim test I read the output file line by line and keep the lines containing `"event":"recv","id":` followed by the decimal `kText` and a comma. The trailing comma keeps an id such as 2 from matching 27. The catch is that this depends on game-sim writing `event` immediately before `id` in that exact form. That is probably how it writes its log, and the fixture test's substring check relies on the same spelling. Still, I should check the emitter before relying on it. The only thing used later is the raw line, so a vector of strings is enough.

For the socket path, I replace `std::strncpy` with `path.copy(addr.sun_path, sizeof addr.sun_path - 1)`. `addr` is value-initialized, and at most one byte less than the buffer is written, so the path stays NUL-terminated just as before, and a path too long gets truncated the same way. That was the only use of `<cstring>`, so the include can go. `std::string::copy` never writes a terminator. That is fine here only because of the zeroed struct and the minus one, and I need to keep both.

Whether `received` and `read_events` still have other callers needs a look. If they have none, they can be dropped elsewhere. The tests should keep pinning down exactly what they pin now. The number of 27 replies equals the number of questions. Each reply payload has the id, the text, "|" and a double-NUL terminator. Each reply line carries the decoded text plus "|". For the GameSim test, one text line per row, each carrying the row's UTF-8. If the hand-written filters pick up too many or too few lines, the size assertions will catch it.